The journal now supports three new actions: fill-in yes/no, restore of a saved race state, and end. The test helper that builds one sample of every action kind does not include them yet. Any test that loops over every kind therefore skips their formatting and parsing. Add them so those tests cover them.

EveryKindOfAction builds a list of JournalAction values, one for each action kind, with a few random numbers. The list ends with the two Reconnect variants. It probably feeds a round-trip test that formats each action and parses it back. FillIn, Restore and End now have cases in FormatAction and branches in ParseArguments, but nothing here covers them. I am adding one FillIn with yes=true and one with the default, which checks both the "fill-in yes" and "fill-in no" texts.

For Restore I want two entries. The first is StartPulse with pulseGiven set, an empty heat and a minimumLap of 250. It checks the "-given" suffix, an empty second field and the seconds text. The second is Phase::None with a named heat, which checks that an empty phase word parses back to None. The lap counts 3 and 1 stay at or above the parser's minimum of 1. Whether both restores survive the round trip intact still needs a test run to confirm. One plain End closes the list.